Error messages from failed data-file reloads still reach the window's error dialog, status bar and notice log as Shift-JIS text. Each caller then has to remember to convert them. These messages should arrive as UTF-8 like everything else, so Japanese file names and details show correctly everywhere.

Today TFileWatch::LoadAndRebuild catches an Exception and passes the raw e.what() along. For a load the user started, it goes to steps_.ReportError. For a watch load, OneLine trims it, log_.AddNotice stores it and ShowWatchStatus shows it. That text is Shift-JIS, which is why the window wraps both callbacks in FromSjis. The batch code also runs every notice through SjisToUtf8. Relying on each receiver to convert is fragile. Notices in the log also mix encodings depending on where they came from.

I'll turn the exception into UTF-8 once, at the catch, with ErrorText from app/error_text.h. It probably converts the Shift-JIS what() text. The form's lambdas and status bar then use FromUtf8, and TReloadSteps documents UTF-8. I apply OneLine after the conversion. It should still work because UTF-8 multibyte sequences never contain newline bytes, though OneLine still needs a look. A test should pin down that a Japanese message reaches ReportError and ShowWatchStatus as one correct UTF-8 line.